When a hyprctl call hangs, the timeout kills hyprctl, but the pending read of its output can still hang if a child of hyprctl keeps the output pipe open. The call then never finishes and its caller never gets an answer. Once the time limit passes, the call should end reliably whether or not its output has closed.

Right now HyprctlRun starts g_subprocess_communicate_async with no cancellable and arms a timer for kCallLimit. When the timer fires, on_timeout sets timed_out_ and calls g_subprocess_force_exit. That kills hyprctl, but communicate only finishes when it reaches EOF on the pipes. If hyprctl has spawned a child that inherited stdout, EOF never comes, on_output never runs, and done_ is never called. The run object probably leaks too, since it seems to be freed from on_output.

I give HyprctlRun a GCancellable, pass it to communicate_async, and cancel it in on_timeout right after force_exit. Cancelling makes on_output run with a cancellation error, so the existing completion path still runs and reports the timeout. I keep force_exit so hyprctl itself still gets killed. The destructor has to unref the cancellable. A test should run a command that forks a child holding stdout open past the limit, and check that done_ fires promptly with a timed-out answer.